When a book is opened with backup-on-open enabled, the status bar should still end up reading "Opened <folder>" once the backup has run. Also, the window is never told that a save succeeded, so anything that should settle at save time, such as the counts, cannot react to it. Both need fixing.

Today OpenBook shows "Opened " plus the folder before it runs the backup. When BackupOnOpen is set and no backup was made earlier, it calls SilentSnapshot, and on failure it shows an error. Whatever the snapshot step does to the status bar probably replaces the "Opened" message. The fix is to show the status after the backup block, just before the renamed-folder notice, so it is the last status the writer sees.

SaveNow clears LastSaveFailed and shows "Saved at" with the time, but it never notifies the view. I'll give the view interface a BookSaved hook with an empty default body, so existing views and test doubles need no changes. I'll call it only on the success path, after the status is shown. The window then overrides it, probably to settle the word counts. Tests should check that the status after opening with a backup reads "Opened …", and that a failed save does not fire BookSaved.